When saving in the editing window fails for a known reason, such as another workstation changing the record or holding its lock, the message still opens with the generic guess "locked by another user or the save failed" and only then gives the real cause. That is confusing and can contradict the cause. The message should say plainly that the save failed, that the input stayed in the window, and then give the actual cause.

Today `zatwierdz` reports a failure with `kSaveFailedText`. That text already blames a lock held by another user or a failed write. When there is a known cause (`why`, or the message from a failed `unlockFile`), the code only tacks the cause on after "\r\n". So a refusal like "Inny użytkownik zmienił dane firmy…" is preceded by a guess about locking that is wrong. I will keep `kSaveFailedText` for the case where no cause is known. I will add a neutral lead-in that says only that the save failed and the data stayed in the window, and the cause follows it.

Record locking also needs to give a cause. I will declare a const `zablokujRekord(Table&)` that calls `lockRecord`. On refusal it throws a RuntimeError: a Busy status maps to a short "record locked by another user" text, and any other status passes its own message through, with nothing left locked. Callers that currently lock directly probably need to switch to it. I also need to update the header comment for state (4). In the tests, the expected prefix becomes "NIEPOWODZENIE: Nie udało się zapisać zmian." with the other workstation's refusal text still present on the same line.